The software 3D device composes every texel that a triangle covers, even where the texture is transparent. Textures such as particles, glyphs and round sprites are often mostly empty, so wide sprites drawn with alpha blending or additive blending waste much of their time on texels that change nothing. The other textured triangle path already skips those empty texels. The device should get the same saving for blended drawing onto 32-bit targets. Its output must stay pixel-for-pixel identical at every row level, including for sprites that are turned, scaled, filtered or partly off-screen.

Today `SoftDevice3D::Run` builds a `Job` from the vertices, the triangles, the destination, the colour, the shading flag, the filter and the blend mode, then picks a fetch by texture format. `RunShade` passes the job into `RasterizeTriangles`. Nothing in that chain knows which part of the texture holds something. So every covered pixel is fetched and composed, even when the premultiplied texel is zero. The triangle-layer path already asks a `TexelDiscs` cache for the disc of texels the samples can reach. I want the device to hand the rasterizer the same kind of answer, carried as an optional pointer on `Job` that is null when there is nothing to gain.

The disc only helps when a zero premultiplied texel really leaves the destination alone. That is true for `Mode::Over` and `Mode::Add`, whether the colour is constant or per vertex, because a tint times zero is still zero. Other blend modes can change the destination even for an empty texel, so they get no disc. I also limit it to `kFormat888` targets, since that is probably the row layout the disc spans are written for. That needs a check in the rasterizer before anything is widened.

Finding the region means taking the box of the corners' fixed-point u and v across all `3 * triangles` vertices. I shift right by 16 to get texel coordinates; the arithmetic shift floors negative coordinates correctly. I widen the box by two texels on each side so bilinear neighbours are covered, and clamp it to the texture. Measuring costs something, so I skip drawings whose x extent is under 32 columns. I work out that extent in 64 bits so that extreme screen coordinates cannot overflow.

On the texture side, `SoftTexture` gets a `Disc` method and a mutable `TexelDiscs` member. The method builds a `TextureInfo` from `Premultiplied()`, the width and the height. It returns null when there are no premultiplied words to look at. It passes the texture's change count so that any lock or palette change drops the stale discs. The cache is kept per texture rather than rebuilt per draw, so repeated sprites reuse the measurement. The texture's own change counter is wider than `int`, so `TexelDiscs::Of` and its stored `mChanges` move to `uint64_t`. The existing caller that passes `mBitsChangedCount` then needs an explicit cast.

`RasterizeTriangles` has to accept the extra disc argument in both shading instantiations. I still need to confirm it treats null as "draw whole rows" and that every fetch specialisation (ARGB, palette, bilinear, point) honours the disc the same way. The untextured path keeps a null disc.

The test should draw many turned and scaled sprites over a random target, at least 32 pixels wide and some past the edges. It should use a blob texture whose outside mixes zero and colour-without-alpha texels, with both ARGB and palette formats, `InvSrcAlpha` and `One` as destination factors, and point and linear filtering. The pixels must match exactly between the SSE2 whole-row level and the disc-using levels. The triangle-layer test should also use blobs at fixed places, so a small disc and a larger one both get exercised when they share one image.